The portable math tests compare the engine's exp, sin and cos against the platform C library and require agreement within one ulp. On Windows builds the library itself is far less accurate, so these tests fail there even though the engine is correct. They should pass on every platform the engine builds for.

The ExpWithinOneUlp and SinCosWithinOneUlp tests use std::exp, std::sin and std::cos as the reference, and WorstUlp measures how far gate::Exp, gate::Sin and gate::Cos stray from it. That only makes sense when the reference is accurate to within an ulp. glibc is. The Windows C libraries are not: 32-bit sin and cos drift by hundreds of ulps at large angles. Those are exactly the failures the engine's own implementations exist to avoid.

I could loosen the tolerance on Windows, but then the test would mostly be checking the platform library's error, not ours. Bundling a high-precision reference would be heavy. So I'll compile these tests only when __GLIBC__ is defined and say why in a comment. On other builds, the golden-output tests still check that all builds agree. The other porting fixes are separate: dropping alignas for 8-byte allocators and avoiding M_PI.